Integer call arguments are judged after the number has become a double. So a value just outside a type's range can round into it and be accepted: -9223372036854775809 can pass as int64's minimum. A fraction such as 9007199254740993.5 can also look like a whole number. Whether an argument is an integer in range should be decided exactly from the number as written, and the error should quote that text. Call arguments should also be decoded without first building a full JSON value for each one, while still being checked just as strictly as normal parsing.

Today `DecodeInteger` handles a `number_float` by comparing the double against the bounds [-2^digits, 2^digits). Those bounds are exact because they are powers of two, but the double has already lost the text's digits. A number past int64 probably arrives as a float, and a literal like -9223372036854775809 or -9.2233720368547758081e18 rounds to exactly -2^63 and then sits inside the range. 9007199254740993.5 rounds to an even integer and the fraction vanishes. The comparison is right; what goes in is already wrong.

The fix I want is to decide from the text. A small routine reads the number's sign and its exact magnitude as a 64-bit unsigned value, folding in the fraction digits and the exponent. It answers "nothing" for a real fraction or for a magnitude that does not fit. A generic `DecodeIntegerText<T>` then checks that magnitude against T's limits, with the minimum of a signed type handled separately, since its magnitude is one past max. I considered a wider floating type or re-checking after the double, but any rounding step reopens the same gap. Exact integer arithmetic on the digits is the only thing that needs no argument about precision. Errors reuse `IntegerMismatch`, so the message reads "expected integer in range [min, max], got <text>" with the text as the caller wrote it.

The edge cases are where this can go wrong:
- "-0" gives 0, even for unsigned types.
- "2.0", "1e2", "1.5e1" and "150e-1" are integers, while "1e-1" and "2.5" are not.
- "0.0e999999999999" is zero despite the absurd exponent.
- "1e999999999999" must be rejected without overflowing the exponent counter.
- "-922337203685477580.8e1" lands exactly on int64's minimum.
- "2147483647.00000000001" is not an int32.
- int8 at -128 and -129, and uint64 at 2^64-1 and 2^64, cover the narrow and unsigned paths.

The second need is to stop building a tree for call arguments. The tree builder gets a path (here "args", "args"). When it reaches the array at that path, it keeps each element's raw text as a string_view into a buffer the result owns, and puts null in the tree. The element is still fully validated, so a bad escape, a lone surrogate (also in a key), a control character, a leading zero, "1.", "tru", 1e400 or a mismatched bracket must fail with the same message a whole parse gives. For strings that means checking without producing output, so `unescape` gains a form taking a pointer that may be null. The depth limit must count from the document root through the deferred elements: with the body, its args and the list in the way, kMaxDepth - 3 levels inside pass and one more fails with "nested deeper than 1000 levels". When the path holds no array, nothing is deferred and the value is whole.

A `Reading` class then walks a kept text in order. It reports kinds, decodes bools, doubles and unescaped strings, and iterates elements and fields, stopping on the first callback error. A kind mismatch names what was found, for a number as written, e.g. "expected string, got -7". The argument decoder picks the types that can be read directly and uses `DecodeIntegerText` for integers. The comment on the float branch of `DecodeInteger` should say that the text-based routine decides for call arguments.

The tests pin all of this down in the test file:
- A table of integer texts against exact results or the exact error message.
- A deferred parse whose tree shows nulls and whose kept texts match the original spacing-free slices.
- A list of malformed elements, each compared message-for-message with a whole parse.
- The depth boundary on both sides.
- A reading test that checks field order, number text alongside its double, escaped strings, a bool, and a mismatch error.